The row of drop-down lists under the toolbar in the main window is badly laid out. The toolbar height is hard-coded, so it doesn't match what the style actually draws. The captions and lists sit at fixed offsets that ignore where the drawing canvas begins. Each caption is sized from its list's width, not from its own text. When a list opens, long entries such as font or colour names get cut off at the width of the closed box. The row should fit neatly between the toolbar and the canvas, with captions and open lists fully readable.

Right now buildToolbar gives the toolbar a fixed height of 44. buildLists places the captions at y 46 and the combo boxes at y 63, both as literals. Each caption's width is set to its list's width plus 40, whatever its text is. The five Spec entries have hand-picked left offsets and widths. Only cmbFont_ is filled here, with a plain addItems, while the other lists are probably filled through setItems. setItems clears and refills a box only when its contents change, then sets the current index.

Most of the trouble comes from these magic numbers. The real toolbar height depends on the style and font, so 44 may clip it or leave a gap. The list row should be measured from the canvas, not from a guessed toolbar height. PicBackTop already marks where the canvas starts, so I'll put the lists at PicBackTop minus 26 and the captions 17 above that. The band will then always sit right above the canvas. The toolbar takes its height from sizeHint(). Captions take their width from their own sizeHint(), so a long label like "Время отображения на экране:" shows in full rather than being tied to the box below it. With that freedom I can shift the left offsets and narrow some boxes, as long as no caption runs into the next one. The delay caption is the one I need to check against the speed column at 656.

Making the closed boxes wider would eat into the row, so I'll widen only the popup. Whenever setItems refills a box, I set the view's minimum width to sizeHintForColumn(0) plus some padding for the scrollbar and frame. This needs the QAbstractItemView include. Doing it inside setItems means every list gets the fix in one place. That is also why cmbFont_ should be filled through setItems, with index -1 so that nothing is selected at first. This differs from a bare addItems on an empty box, where the box's own auto-select would have picked the first entry. One edge case is that the view width is only updated when the items actually change. That is fine, because the width depends only on the items.

A test should check a few things. The toolbar's height should equal its sizeHint, and each list's top should equal PicBackTop minus 26. No caption should overlap the caption to its right. After setItems with long entries, the popup view should be at least as wide as its widest item. cmbFont_ should start with the font list and no current index.